The quit tool silently ignores arguments it does not understand. With "--Wait", "/wait", "--wait5", "-w" or "wait" it does not treat them as the wait option, and it sets the quit event as though it had been called with no arguments. A typo in an installer script therefore stops a launcher without waiting, and nobody notices. Any argument other than nothing, "--wait", or "--wait SECONDS" should fail with exit code 2 and change nothing.

Today ReadWaitOption returns true for any tail that does not begin with kWaitOption followed by a blank or the end. Such a tail leaves wait false, and the caller carries on and sets the event. It returns false only when the tail begins with the option but continues wrongly, for example "--wait 10 20". So "--wait5" meets the check tail[n] > L' ' and slips through as "no option", and "/wait" and "--Wait" slip through the same way by failing the comparison. The fix is to invert the default. An empty or all-blank tail, checked through SkipBlanks, still means no option and returns true. Anything that is not exactly the option now returns false, which the caller already turns into exit code 2 before it touches the event. I keep the comparison case-sensitive on purpose, because accepting "--Wait" would just shift where the typo goes unnoticed. The exit-code note at the top of the file needs to list these refusals and say that nothing is changed.

The test should run several bad spellings, including "--wait 10 20", "--Wait", "/wait", "--wait5", "-w" and "wait", and expect 2 from each. It should then wait briefly and assert that the watching launcher still runs, which proves that no refused argument set the event.